QWD's setangle (the form that carries a reason) and MVD's setangle decode the same wire layout: one byte, then three angles. The decoding logic is written out twice, once per format. Only the keyword of the byte field differs: reason for QWD, player for MVD. The duplication should go, so that the two decoders cannot drift apart. The decoded trees must stay exactly as they are now.

Today the QWD setangle, when the protocol has QWD_CAP_SETANGLE_REASON, reads a byte, reads three angles with read_angle, and builds two children: an int_field for KW_REASON with HINT_BYTE, then a vector_field for KW_ANGLES with HINT_ANGLE. The MVD setangle repeats the same steps, with KW_PLAYER as the byte's keyword. The shared header already holds QWD/MVD helpers such as decode_qwd_serverdata_start and decode_qwd_serverdata_end, so a helper that takes the keyword as a parameter fits there. I'll put it in the QWD source next to the serverdata helpers, declare it in the header with a comment naming both users, and have both setangle functions call it. The QWD path without the capability still returns decode_angle_values and does not change. I considered a helper that pushes onto a caller's node_list, like the serverdata ones. But both callers only return the finished node, so returning the released node keeps each call to one line.

The behavior must stay byte-for-byte the same. That means the same read order (byte first, then three angles), the same child order and the same hints. A test should decode a QWD setangle with and without the reason capability, and an MVD setangle. It should check the keyword, value and hint of each child, and that exactly four bytes' worth of fields are consumed in the expected order.